The room-charge form and its neighbours repeat the same query setup in several places. The form opens the room's pending charge lines with its own copy of the SQL, even though the settlement code already has an identical helper that nothing outside it can use. The receipt printing has a third copy. The settled-lines view and the settled-total view duplicate the date-range-or-all branching and the parameter binding. The meter code also spells out the reading-column choice twice. These copies can drift apart quietly. I want one definition of each, with behaviour unchanged.

Today TFormfjsf::openPendingLines binds qsfmxlsb to "select * from zf_fjsfmxlsb where fjbh= :fjbh order by iid" by hand. The settlement source has a function that does exactly this, but it sits inside an anonymous namespace, so other files can't call it. The receipt's readLines writes the same close/clear/add/param/open sequence a third time. In the form, openSettledLines and openSettledTotal each branch on inDateRange. Each picks one of two SQL strings, binds rq0 and rq1 from fromDate and toDate only in the ranged case, then binds fjbh and fkiid from the edits and opens. Apart from the SQL text the two bodies are the same. openSettledTotal then also writes expr1001 into sb2Total.

For the pending lines, the simplest move is to take openPendingLines out of the anonymous namespace in the settlement source and declare it in its header, with a forward declaration of Statement. Then the form and the receipt both call it, and the receipt source includes the settlement header. The form's member has the same name, so inside the member I call the free function with the global scope qualifier. Without it, name lookup would find only the member, which takes no arguments. I'll check that begin() in the form and the helper's close/clear/add really amount to the same preparation. I expect they do, but it's worth confirming before swapping one for the other.

For the settled queries I considered building the SQL from fragments, with a flag for the sum and one for the order by. But the two "all" strings differ in small ways: only the lines query orders by iid, and the total has an extra space. Passing both full strings into a private member openSettled(Statement&, bool, inRange, all) keeps every statement exactly as it is, and it shares only the branching and binding. It needs to be a member because it reads fromDate, toDate, editfjbh and editfkiid. The total keeps its own q reference so it can read expr1001 after the call, and q still points at qzj, which the existing comment relies on.

On the meter side, readingColumn is private to one source, and lastSettledReading repeats its ternary inline. I'll publish it in the meter header as meterReadingColumn, next to meterFeeType, and use it in both places.

Edge cases are the ones that already exist. The ranged query still uses the same typed dates, and the non-ranged query binds no date parameters at all. A test should open settled lines and the total both with and without a date range over known rows, and check the row order, the row count and the sum in sb2Total. It should also check that pending lines come back in iid order from both the form and the receipt. The meter check should confirm that electricity reads bcdbsl and water reads bcsbsl.